The send-side comparison against a general-purpose compressor is unfair: it times only zstd compression of pre-built JSON. A real sender also has to turn each fact struct into JSON first. Add a benchmark and a side-by-side row covering both steps, so the send comparison reflects that real cost.

Today BM_PeerCompress ("peer/zstd_compress") measures only the peer's compress call. The side_by_side report sets our sender, which turns a structured fact into a frame, against that figure. Our sender's work includes encoding the struct, while the peer's JSON is already built, so the ratio favours the peer. I want a second case that writes each fact as JSON and then compresses it. It cycles through scenario().facts the same way the compress case does and reuses the same Peer and dictionary.

Calling fact_json would allocate a fresh string every iteration. That is an allocation cost a careful sender would avoid. So I split fact_json into an append_fact_json that writes into a caller's buffer, and fact_json becomes a thin wrapper around it. The benchmark clears one reused buffer per fact before appending. The JSON output must stay byte-identical, so fact_json's existing users see no change; a check comparing the two functions on every scenario fact would pin that down. The reporter also gains a line that looks up the new name and prints the sender-versus-peer ratio.